The in-flight request tracking has grown repetitive. Two places each spell out the same "wait until the current reply's handlers have run, or act at once if there is no run loop" logic. Each guard also keeps a copy of its request string that nothing appears to use beyond computing its memory key. I want this tidied so the deferral rule lives in one place and the unused state is gone. Behaviour must stay the same: a read that sent nothing still reports its error, and a look still ends after the handlers.

Today `whenReadEnds` and `whenLookEnds` each check `kit::RunLoop::hasMain()`. Without a main loop they act at once; with one they post the work to `kit::RunLoop::main()`. That way the handlers of the reply being delivered run first. The read case wraps its check in a local `tell` lambda. It compares `state->sends` against `sendsBefore`, then shows `notSent` and hides the waiting view. The look case calls `PendingRequests::shared().lookEnded(look)`. Each function carries its own copy of the "once the handlers of the last reply have run" comment. Separately, both the constructor and `setSubject` store `request` into `Member::request`, but the request only seems to feed `keyOf(state_->subject, request)`. Before I drop the field I still need to grep for any reader of `member_->request`.

I'll pull the branch into one small helper in the anonymous namespace that takes a `std::function<void()>`. It runs the function directly when there is no main loop and posts it otherwise. The explanatory comment moves onto that helper, and the two callers keep only their one-line meaning. Capturing the shared pointers by value, as now, keeps `read` and `look` alive until the posted work runs. The `read->ended` guard stays ahead of the deferral, so a read is still told about at most once. Alongside this, the pending-requests code is getting the same kind of tidying: `lost` and `dropped` shared their marking-as-unknown steps, and `saw` and `entriesOf` can skip work when there are no entries.

Tests should cover both modes. Without a main loop, the error shows synchronously when no send happened and not at all when one did. With a loop, nothing happens until the loop turns, so a send made by a handler of that same reply still suppresses the error. `lookEnded` should likewise fire only after the loop turns.